When a cell editor is open over the grid, screen readers lose track of where they are. The accessibility tree shows the table's cells as its children, but the editor widget is not one of them. So when focus moves from a cell into its editor, assistive technology treats it as leaving the table, and hit-testing at the editor's position lands on the cell underneath. Editors the grid has taken on should appear as children of the table while they are shown, be findable by position, and be reported as the focused child when they have focus.

Right now GridAccessible only knows about cells. childCount is the width times the height of the Shape. child maps an index to a Place and returns the cached GridChild. indexOfChild only accepts a GridChild whose parent is this. childAt maps the point into the viewport and calls indexAt. focusChild looks at the view's current index. An editor sitting over the viewport therefore has no place in the table's subtree. A screen reader that moves from a cell to its editor sees a jump out of the table, and a point over the editor resolves to the cell beneath it.

The accessible object does not own the editors; the grid control does. So I will pass in a third std::function that returns the list of editors, next to the existing cornerText callback. The grid side needs an AdoptEditor that reparents an editor onto the view and keeps it in a QPointer list, plus an Editors() accessor that skips editors that have been destroyed. The factory lambda captures the QPointer<GridControl> and returns an empty list once the grid is gone. I could instead have walked the viewport's child widgets, but that would pick up unrelated widgets. An explicit list keeps the set under the control's authority.

Editors that are shown come after all the cells, so the cell numbering that childIndex gives for view events does not change. I filter with !isHidden() rather than isVisible() so that an editor counts even while the grid itself is not yet on screen. The list is recomputed on every call: the set can change at any time, and indices past the cells depend on it. child uses value() so that an out-of-range index gives a null widget. I still need to check that queryAccessibleInterface handles null without trouble. indexOfChild needs a null check first, then a lookup of the child's object in the shown editors, then the GridChild path. In childAt, editors are tested before cells because they lie on top, using globalRect on the editor's own rect. In focusChild, an editor wins when it has focus or is an ancestor of QApplication::focusWidget(), which covers compound editors such as a combo box with an inner line edit.

Tests should pin down the following. childCount grows by one when an editor is shown and drops back when it is hidden. child(cells) returns the editor's interface, and indexOfChild of that interface returns cells. childAt at the editor's centre returns the editor, not the cell beneath it. focusChild returns the editor while it or one of its children holds focus. An editor that is destroyed disappears from the count without crashing. Cell indices stay unchanged while an editor is open.